Little-endian byte packing is hand-written again and again across the code base. The headless audio capture writer builds its own 44-byte WAV header with private put-16 and put-32 helpers. The screenshot BMP writer, the image pack writer, the save-game codec, the byte source reader and test helpers each do their own shifting and masking. Every copy can go wrong in its own way, and nothing ties them to one tested definition. The wanted outcome: every one of these files uses the project's shared byte-order and file-header code, and the output is byte-for-byte the same as today. A test should show the headless capture reads back correctly after every append.

The headless WavWriter writes a WAV file and rewrites its header after each append. Today WriteHeader fills a std::array of kHeaderBytes (44) by hand. It writes the RIFF tag and a RIFF size of header minus 8 plus the data size, then a 16-byte fmt chunk for PCM with kChannels channels, rate_hz_, a byte rate of rate times block align, the block align, and 16 bits per sample. It finishes with the data tag and the data size. The file-local Put16 and Put32 do the little-endian stores, and Append reuses Put16 to write each sample. kMaxDataBytes is derived from the 44 so that the RIFF size never overflows 32 bits and always stops at a whole frame.

This is the same canonical WAV header the platform's shared wave writer already knows how to produce. So I'll include platform/wave_writer.h and call AppendCanonicalWaveHeader with a format of channels, rate and bits per sample, plus the data size, into a vector reserved to kCanonicalWaveHeaderBytes. kMaxDataBytes should then be defined from kCanonicalWaveHeaderBytes rather than a private 44. That way the clamp and the header can't drift apart. Each sample goes through StoreLe16 instead of Put16. kChannels and kBytesPerSample become uint16_t so they feed the format fields without narrowing. I could keep the local helpers and only tidy them, but that leaves a second header definition. I could also make the fseek and fwrite logic generic, but that isn't needed, because the rewrite-in-place sequence stays as it is.

There are a few edge cases. data_bytes_ is still cast to uint32_t, and it is still capped by kMaxDataBytes, so the RIFF size can't wrap. The derived fields, meaning byte rate and block align, now come from the shared helper. I need to confirm it computes them the same way: block align as channels times bytes per sample, and byte rate as rate times block align. The sample writer splits samples into chunks sized to the byte buffer. That loop doesn't change, and neither does how an odd trailing sample is handled. A new test expects a lone sample not to be written.

The rest of the change is the same cleanup elsewhere. The image pack entry head gets AppendLe16, and its pixels get StoreLe16. The screenshot BMP uses AppendBmpFileHeader, AppendBmpInfoHeader and BmpRowBytes. Its pixel offset is kept at the file and info headers plus one four-byte zero colour entry, which the old 58 also counted. The save codec uses StoreLe32 and LoadLe32, ByteSource uses LoadLe16 and LoadLe32, and the mixer test helpers use AppendLe16. In every case the bytes written should stay identical to today.

The test should open a WavWriter at kMixRateHz and append three batches: two full frames, then one frame, then a single stray sample. After each append, it reads the file back through the engine's WAV reader. It then checks that the format tag is 1, there are 2 channels, the rate and byte rate are correct, block align is 4 and bits per sample is 16. It also checks that the sample bytes equal the whole frames appended so far. That pins down both the header rewrite and the data size.